Switching the extract aspect to a centred, ratio-based crop should not throw away corner coordinates the user has already typed. They should stay in their boxes so that switching back to corners finds them intact. They should still have no part in the centred crop that goes in and out of the controls.

The centred scaled crop test in EditorShapes chooses index 2 in cmbExtractAspect first and only then types "7" into txtTopLeftX. That order never exercises the case that matters: corners that exist before the aspect changes. I want to type the corner first, then switch the aspect, and assert that txtTopLeftX still reads "7". The rest of the test, which turns on chkResizeImage with a width of 1920 and the kScale method, stays as it is. It still has to show that the typed corner does not leak into the crop that is written out and read back.

Any code path that clears or rewrites the corner boxes when the aspect combo changes needs a look, so that it leaves their text alone. Alongside this, I am pulling the reading of the older resize keywords (LimitWidthHeight, LimitWidth, LimitHeight and FixToSize) out of ReadOperation into its own helper. ReadOperation behaves the same: the helper is reached only when no scale percentage was found, and it keeps the same keyword order and offsets. The helper can probably be reused by another reading path later.